The held-typesetting test that renames the MathJax script away and back only when a case needs it does so with an unbraced `if` around `ASSERT_TRUE`. This probably triggers an ambiguous or dangling-else warning, or a brace-style check, which gets in the way of a clean, warning-free build. The test's behaviour should stay exactly the same.

In the table-driven case loop, `c.mathJaxMissing` guards two single statements. One renames `tex-chtml.js` to a `.away` name before the export or print starts. The other restores it after `flow->Running()` returns to `PrintFlow::Job::None`. Each body is a bare `ASSERT_TRUE`. That gtest macro probably expands to its own `if`/`else` construct. Put it under an unbraced `if` and compilers tend to flag a possible dangling else, and brace-enforcing style checks complain too. I expect that is the noise here.

The fix is to wrap both guarded assertions in braces. That keeps the logic and the fatal-assert semantics unchanged. I could restructure the test to rename unconditionally or pull the rename into a helper, but that would change more than needed. The neighbouring `if (c.pdf) … else` around the `Commands()` call has plain calls, not assertion macros, so I leave it alone. Nothing else needs to change. The test still checks that the rename succeeds and that the failure message joins the PDF or print failure text with the note about formulas that could not be typeset.